When the caller-name table's database is damaged, checking the table only reports an error, and the table stays unusable. Its rows can be rebuilt from elsewhere, so datagate should set the damaged database aside and create the table in a new one. Ordinary tables must stay as they are.

Today TSeekMWQuery::CheckStructure sends the table structure to the create-table service with the rights as the function name. On the datagate side, CreateOrAlterTable disconnects, points the connection at the folder and connects again. A damaged database simply fails there. TCheckTable also remembers that a table was checked. So after an earlier successful check, a later CheckStructure for the caller-name store may never reach datagate. The only code that resets that cached state is the cleanup guard in CheckStructure and the tail of DropTable, which both call TCheckTable::Check with the reset flag.

I'm adding a per-query bool, RenewDamaged, that is off by default. It travels as the value "RenewDamaged"="1" on the check item, so only callers that can rebuild their rows opt in. Datagate then sets a damaged database aside before it connects. I'm also pulling the cache reset out into a public ForgetCheck, which the guard and DropTable share. That lets the store forget an earlier check before asking again. A test should pin two things. The value is sent only when the flag is set. After ForgetCheck, the next CheckStructure reaches the service again.